The map preview draws a ROUNDRECT as a plain rectangle, although the conversion writes it with rounded corners. The preview should show the rounded outline the output actually contains. When shapes stay upright, the corners should scale with the map. With exact shapes, the turned rounded ring should be drawn. For this, the geometry reader must keep each ROUNDRECT's corner value, and tests must check that it does.

Today the MIF geometry reader parses a Roundrect's trailing corner value, whether it sits on the same line or on the next one, and then drops it. The test helper `Describe` prints only the box, so both Roundrect cases expect nothing more than "ROUNDRECT box(0 0,2 1)". The preview cannot round corners it never receives. So `MapObject` needs a `corner` field and the sample object needs one too, and the sketcher has to use it. In this test file I extend `Describe` so that a kRoundRect also prints " corner " followed by the value, and I update both expectations.

For the case where the value is on the following line, I change 0.5 to 0.25. That way the test proves the value comes from the continuation line rather than from some default, and that the Point after it still parses as its own object. Other kinds print nothing extra, so every other expectation stays the same. On the sketch side, the upright path scales the corner by the absolute transform scale. The exact path draws the file's corner and then turns the whole ring. The map sketch test checks that each box corner is cut off by r(√2 − 1) in both modes.